Loading a page through the browser is slower than it needs to be. Each poll moves the load on by only one stage, and the wait loop always sleeps a full pause between polls, even when the transfer finished a few milliseconds in. Local files also take several polls. A fetched page should be ready as soon as its bytes arrive, and web pages need an upper bound on size and transfer time.

Today each `busy` call moves the load on by exactly one stage. The first call starts the transfer (ready state 1, busy), the next reports the bytes received (2, not busy), and a later one parses the page (4, complete). The wait loop in page_load pauses kPollPauseMs between polls, so even a fast page costs several full pauses. I am changing the contract so that `busy` moves the load on as far as it can without waiting: while the bytes are still coming it stays at 1, and once they are in it goes straight to parsed and complete. A local file is complete at the first call. `stop` still ends the load at once and parses what was received.

To let the poller end its pause early, I am adding a virtual `WaitsForTransfer`. It defaults to false, so other Browser implementations keep the plain pause unless they opt in. page_load can then drive app.http in short slices and poll again as soon as the transfer is in. I am also adding two header constants: pages are read up to 64 MiB within 60000 ms. The implementation still needs to apply both. Tests should check three things: a local page is complete on its first `busy`, a served page goes from busy to complete without ever reporting state 2, and `WaitsForTransfer` is false once the bytes are in.